The grammar checker builds its LanguageTool request body with its own private form-encoding routine, which also sits in the module's header and has its own unit test. That duplicates work that belongs in one shared place for form bodies. The request sent to the server must stay byte-for-byte the same, and the encoding should stay covered by a test of what actually gets sent.

Today check_languagetool_grammar joins "language=" and "&text=" by hand around two calls to form_encode_value. That routine copies letters, digits and "-._~", turns a space into "+", and writes every other byte as uppercase %XX. The routine is declared in the header only so that the LanguageCodesAndFormEncoding test can call it. I'll drop it from both files and build the body with a shared form_encode that takes name-value pairs: language from languagetool_lang(lang), and text as std::string(prose.text). I still need to check that form_encode uses the same character set, writes space as "+", uses uppercase hex, and keeps pair order. Otherwise the body changes and the existing assertion "language=en-US&text=%C3%A0+b" breaks.

The value table in the unit test goes away, so the test becomes LanguageCodes. Coverage moves into SendsTheProseToTheServer. A second request with "a-b.c_d~e a*b&c=d+e" and "pt" should pin the body to "language=pt-PT&text=a-b.c_d~e+a%2Ab%26c%3Dd%2Be". That checks the unreserved characters, the reserved ones, and the plus sign in the text. The later empty-prose check must then expect two recorded requests.